The undo and redo shortcuts (Cmd/Ctrl+Z, Cmd/Ctrl+Shift+Z, Cmd/Ctrl+Y) in the preset bar only work after the plugin window itself has been clicked and holds the keyboard focus, and making the window take focus is a workaround. The shortcuts should work whenever the window is in front: with no control focused, and with a focused control that has no use for those keys. The window should take no focus of its own. The undo and redo header icons are also hard to read and should look like conventional hooked arrows, and the A/B copy label should use a plainer arrow.

Today the editor calls setWantsKeyboardFocus (true) in setUpPresetBar so that clicks give it the focus, and its keyPressed override forwards to presetBar.handleKey. That only works when the editor component, or a child that passes keys up to it, holds the focus. In a host the focus is often elsewhere in the window, or on nothing the editor owns, so the shortcuts quietly do nothing. Making the editor focusable is also at odds with the rest of the window, where the controls deliberately take no focus.

A better place to catch keys is the top-level component the editor sits in. Keys that no focused component uses travel up the hierarchy and reach key listeners on that component. So I'll give PresetBar a small nested KeyListener, UndoKeys, that forwards keyPressed to handleKey, and a listenForKeysOn method that moves it onto a given top-level component. The editor drops its keyPressed override and its focus request and instead calls listenForKeysOn (getTopLevelComponent()) from parentHierarchyChanged. The top-level component is only known once the host has put the editor into its window, and it can change if the editor is moved.

In listenForKeysOn I keep the current source in a Component::SafePointer named keySource. Hosts may destroy their window before or after the editor, and with a plain pointer I could end up calling removeKeyListener on a dead component. The method returns early when the top-level component is unchanged, because parentHierarchyChanged fires often and I don't want to attach the same listener twice. Otherwise it detaches from the previous source if that still exists and attaches to the new one, unless that is nullptr. The PresetBar destructor calls listenForKeysOn (nullptr) so that no listener outlives the bar, alongside the existing clearing of nameEditor.onFocusLost.

There are a few edge cases. While the name editor is being typed in, it probably uses Cmd/Ctrl+Z for its own text undo, so the key never bubbles up, and that is the right result. If getTopLevelComponent() returns the editor itself because it has not yet been parented, the listener sits on the editor and moves on the next hierarchy change. Listening on a component the plugin does not own also means the session may now be touched from more situations. The same round of work makes the session's saved state safe to read from a host thread, using the session's own lock and an atomic program index, so that activeSlot, which refresh reads, stays valid.

The icons are simpler. drawIcon computed one radius r for all shapes. Its undo/redo form was a three-quarter arc with a triangle placed at the path's end point, and that head always pointed straight sideways rather than along the direction the arc ended in, so it read poorly at small sizes. I'm keeping r inside the previous/next branch only. Undo and redo get their own scale R and become a hooked arrow: a straight stroke from the head toward the centre, a half-turn arc below it, and a tail running back. The triangle is built explicitly from the tip point, so it points left for undo and right for redo. The copy label's separator character also changes to a plain arrow glyph.

Tests should check that the undo and redo keys reach handleKey while some focusable control other than the name field has the focus, and that a key press is handled exactly once. They should also check that re-parenting the editor moves the listener instead of duplicating it, and that destroying the editor or its window in either order leaves no listener behind and does not crash.